The test helpers keep their own private struct for a parsed vector file, separate from the vector-file type that user-facing code works with. Callers such as the user-supplied-path loaders have to reach into detail internals to name what they get back. Separately, every suite that turns a known answer into a unit test repeats the same steps: take the answer's name and location, move the answer into a closure and call the suite's check on it. I want one vector-file type used everywhere, and one shared way to make a test from a known answer, so suites stop duplicating this.

Right now `loadVectorFile`, the `CacheEntry` cache, `forEachLoadedFile`, `RecordRef` and `requireDirection` all deal in `detail::LoadedVectorFile`: a path, a name and the parsed categories. The cache still re-reads the file on every call and reuses the parse only when the text matches the cached copy for that path and record key. The code that serves user-given paths already includes the public vector_files header, yet it still spells out `detail::LoadedVectorFile`. I plan to drop the private struct and have all of these use `VectorFile` from that header. The remaining work here is mostly mechanical, but every other use of the old name has to follow: `VectorSuite::fileRule`, `buildVectorTests`, the user-file helpers, the hash runner's current-file pointer, and `hasRecords` in the Twofish suite. Whether the header's `VectorFile` already has exactly the path, name and categories members I build it from is something I still need to confirm there.

The second need is the repetition in the suites. The hash KAT builder and `twofishTest` each copy `answer.name()` and `answer.location()` into locals, then call `testCase` with a lambda that owns the answer. I'll add `knownAnswerTest(KnownAnswer, std::function<void(const KnownAnswer&)>)` in the known-answer source. It reads the name and location before moving the answer into the closure. That order matters: if the reads sat inside the `testCase` argument list next to the move, the evaluation order would be unspecified and could read a moved-from answer. The body gets the answer by const reference, so the suites keep their own checks and only lose the wrapping.

I'm keeping the helper to that one job rather than also folding in the cipher-specific vector structs. Cipher and Twofish tests still decide for themselves when keys are built and which fields they read. The closure owns the answer moved into it, and its `RecordRef` holds a shared pointer to the file, so the parsed file stays alive as long as the test does.

A test should check three things about a case built through the helper: it carries the answer's name, it points at the answer's record location, and running it calls the body with an answer whose fields still read correctly after the builder has returned.